Mouse presses that land on a window answering HTTRANSPARENT go straight to its parent, even when a lower sibling lies beneath the point. On the platform, the search continues with the next window beneath: lower siblings first, then the parent. Today dialogs compensate by pushing every group box to the bottom of the z-order after creation, which changes tab and paint order and still fails for any other transparent overlay placed on top. Hit testing should pass presses through a transparent window to whatever sibling is beneath it, and fall back to the parent only when nothing else is there.

Today DeepestAt walks down from a top-level window, at each level taking the first visible, enabled child whose rect contains the point, and stops at the deepest one. HitTest then sends WM_NCHITTEST from that window outwards, and on HTTRANSPARENT it moves to the parent. Siblings are never reconsidered. A frame that sits at the top of the child list and answers HTTRANSPARENT therefore hides the controls under it. CDialog::CreateFromTemplate hides the problem by sending group boxes to wndBottom, and that workaround only covers dialogs.

I'll replace the loop with a recursive HitIn. If the point is inside r's client area, it tries each qualifying child in z-order and recurses into it. A child that returns nullptr (transparent all the way down) lets the search go on to the next sibling. When no child claims the point, r itself gets WM_NCHITTEST, and HTTRANSPARENT makes it return nullptr so the caller continues. Handlers can create or destroy windows, so I copy the children vector and re-resolve r through Rec(h) after each child and after the hit-test send, returning nullptr if r is gone. Disabled and hidden children are still skipped. The point must fall in a child's rect in r's client coordinates, as before. Once this is in place, the group-box reordering in CreateFromTemplate can go, and the call-flow comment should describe the lower-siblings-then-parent order. HitTest's top-level loop probably needs to keep going when HitIn returns nullptr, which I still need to check.

The test puts a transparent frame on top over A and the label. It then pins down three things: a press over A reaches A with the right client coordinates, a press over the transparent label falls through to the parent T, and a press inside the frame with nothing beneath it reaches T. In none of these cases may F receive WM_LBUTTONDOWN, and WindowFromPoint must agree with A.